Each time an item is checked again, its landscape of listings is rebuilt with freshly allocated texts. This happens even when the new reply has as many listings as the last one. Checks repeat often, so this churn adds up. When a check follows another, the writer should reuse the entries and text storage the earlier landscape left behind, so a landscape of the same size takes no new memory. The rule that a landscape holds memory only for the listings it holds must still hold. No domain, detail, bid or position from the earlier check may survive into the new one.

Today the writer's `Append`, `Place` and `SetOwnStatistics` take `domain` and `detail` as `std::string` by value. Each listing therefore arrives as its own newly built string, whatever the entry it lands in already held. The header promises that an unchecked item holds no memory and a check of 12 listings holds 12. It says nothing about what happens to the entries a previous check left.

I want the texts to come in as `std::string_view` and be copied into existing entries. A check then writes over the entries the last one left, and their string buffers get reused. The alternative the code suggests is to keep passing owned strings and move them in. That still allocates once per listing per check in the caller, so it does not reach "same size, no new memory". Inserting in rank order means `Place` has to take an entry from past the ones in use rather than construct a new one. That is why I plan private `Insert` and `Set` helpers.

The edge cases are all about stale data. The earlier landscape can be empty, shorter than the new one, or longer. A shorter one means some entries are reused and the rest are new. A longer one leaves spare entries past `count` while writing. Those spares must be gone when writing ends, because the tests still require `listings.size()` to equal `count`. Trimming probably happens when the writer goes away. So the tests check the landscape both while the writer is alive and after its scope closes.

Reused entries also carry the old `detail` and bid. Any field I forget to overwrite would leak through. Today's `InUse` only prints domain and position, so it would not notice. I extend it to add "/detail" when the detail is not empty and "$bid" when the bid is not 0.10. The expected strings for the rank cases use bid 0.10 and an empty detail, so they stay as they are. An old "old" detail or 1.0 bid would then show up as a mismatch.

`FillEarlier` gains an entry count, defaulting to 60. Its domain becomes a longer name, probably so the old texts are not tiny strings and a wrongly kept domain is easy to spot. `PlacesByRank` loops every case over earlier landscapes of 0, 2 and 60 entries, traced by name and size. `OwnStatisticsKeepTheirPosition` scopes the writer: it checks `count` is 1 inside, and checks after the scope that the single remaining entry is the later reply's and the vector is down to one. Callers passing temporaries or literals should still compile with `string_view`. Anything relying on the writer finishing before its destruction still needs a look.